Each of the view benchmark programs (the gig list/pipeline/month one, the track database tab one, the contact list one) carries its own copy of the same helpers: a median calculation, a millisecond timer, and the startup sequence that runs the tarvello-seed executable, initialises config and the database, and looks up the default profile. Any fix to seeding or timing has to be made several times and the copies can drift apart. The benchmarks should share a single implementation of this setup and measurement code. Each benchmark's output and its exit code 2 on seeding failure should stay the same.

Right now this gig benchmark defines median and time_ms in an anonymous namespace. median sorts a copy and averages the two middle values when the count is even. time_ms wraps a QElapsedTimer and returns nanoseconds divided by 1e6. After that, main builds a QProcess for tarvello-seed in the application directory and forwards its channels. If the seed process fails to finish or exits non-zero, it prints "tarvello-seed failed" and returns 2. Otherwise it calls config::init and database::init_db and takes contact_controller::get_default_profile_id. The track and contact benchmarks repeat this block character for character, so the duplication is the whole problem.

I'll move these pieces into a shared header, support/view_bench.h, under a bench_support namespace. It will hold median, time_ms, and a seed_and_open function. The seeding step can fail, and the caller then has to return 2, so seed_and_open returns an optional profile id. I considered having the helper call exit itself, but that hides control flow inside a support function. Returning a value keeps the "return 2" visible in each main. The helper takes over the "tarvello-seed failed" message, so stderr output stays the same.

I'm keeping median and time_ms exactly as they are, including passing the vector by value. That way every printed figure is computed the same way as before. The per-round loops, the processEvents calls inside the timed lambdas, and the printf format strings all stay as they are. Only the calls become qualified with bench_support::. The minimum for the gig list is still taken with std::min_element and the contact search maximum with std::max_element, so algorithm stays included. Some of the Qt includes, such as QProcess and QElapsedTimer, may now be unused in the benchmarks. I'll check them, and the header will need to include what it uses itself.

One edge case is median on an empty vector. It would index out of range, but rounds is clamped with std::max(1, ...), so every vector has at least one sample. The optional needs a clear way to say the seed failed. A default profile id of zero could in principle be valid, so I'll check for an empty optional rather than a zero value. The build configuration probably needs the support directory on the include path for every benchmark target, and I still need to check how those targets are set up.

For verification, each benchmark should print the same lines in the same formats as today. A missing or failing seed executable should still give exit status 2 with the failure message. Running with a rounds argument of 0 or a negative number should still do one round. A small check of median, with odd and even sample counts, would be enough to lock down the shared helper.